When a Paradox table's block chain is broken, dump and export stop at the damaged block and the rest of the table can't be reached. Users need a way to recover every record that can still be found, with a clear report of what was lost. They also want the text code page detected when the header's code page is wrong.

Today a bad block makes TPdx::BlockError throw a plain EParadoxError, and the catch in CmdDump just rethrows it. The user gets "Block N read error" with no hint that anything more can be done. SourceCodePage also only knows the header's code page or an explicit one. I am adding three helpers to this shared CLI header, next to RefuseEncrypted and WarnReadProblems, so dump and export behave the same way. RethrowWithSalvageHint is [[noreturn]] so it can stand in for the bare throw; it adds the --salvage hint only for a chain fault. ReportSalvage runs after a salvage read and writes to stderr the values that read as empty and the memos that were cut. Its return value tells the caller whether anything was lost, so the caller can exit 1. AutoCodePage returns 0 unless another code page clearly beats the header's, which keeps the default behaviour unchanged.

Edge cases: an encrypted table should skip the salvage scan. A salvage read of an intact table should report nothing lost and exit 0. Tests should pin the hint text appearing only when the failure is a chain fault and salvage was not asked for. They should also cover the exit status 1 after a lossy salvage, and AutoCodePage falling back to 0 on an ambiguous sample.